A calendar event can come from a server with a huge title, location, organizer or sync-failure message. Today the tray tooltip and other one-line displays show that text in full, which makes them absurdly long. Each such display should cut the text to a row's length and end it with an ellipsis.

The tray tooltip builds its text from the next event's title ("Next: <title> at 14:00") or from the sync error ("Sync failed: <reason>"). As far as the existing test rows show, it passes those strings through unchanged, so a server-supplied title or error message of any size goes straight into the tooltip. Search results, the command palette, invitations and reminder bodies have the same problem. I want a single shared row-length limit, Limits::maxRowTextChars, that every one-line display uses. Giving each widget its own cutoff would let them drift apart. The stored data stays whole; only what gets displayed is shortened.

The tooltip test should pin down the exact output. Text longer than the limit keeps its first maxRowTextChars characters and then gets U+2026 appended. The prefix and the " at 14:00" suffix stay intact. Both the title path and the sync-failure path need a row. The existing short cases must still show the full text, and an empty reason still reads "Last sync failed".